Resolving a path under the installation ignores links that stand in for folders. When a data folder such as B_html or B_system is a link to another disk, a name written in another case ends up as a new folder beside the link rather than the linked folder, so data splits in two. A link that leads nowhere, such as a share that is not mounted, should leave names as written. Listing through such a link should fail with an error that names the link. Where a folder and a link share a name in different cases, the folder should win.

Today ResolveUnder walks the relative path one name at a time. When a name does not exist as written, it asks FindNoCase for an entry of the same name in another case. For every component except a file's final name, FindNoCase is called with links false, so it skips any entry that is a link. The existing test cases record this: "LINK/x" resolves to "inst/LINK/x" even though "inst/Link" is a link to "inst/Data". The comment there says a link is never taken for a folder. In a real installation the data folders are often links to another disk. Refusing them means a conversion writes a fresh folder in a different case next to the link, and the data the user kept elsewhere is passed over.

I want a folder component to accept a link the way it accepts a folder, and then follow it. So "LINK/x" should become "inst/Link/x", and "b_html/X" should find the "x" inside Data through "inst/B_html". A plain exclusion is still needed in one case. When a real folder and a link share a name in two cases, the folder must keep priority. For that, FindNoCase should remember the first link it sees but return a non-link match if one comes later. It falls back to the link only when nothing else matches. I keep the any-kind behaviour for a file's final name, which already took a link whatever it led to. With the fallback to a link, "B_SYSTEM/B_Link.INI" now resolves to "b_link.ini" in both modes.

A link that leads nowhere is the awkward edge. Once links are followed, the next step lists a folder that is a dangling link. The listing would either throw or come back empty. Resolution should not fail at that point. Before looking for another case I check FolderExists(folder). If it is false, I mark the rest as not existing and keep the names as written, so "gone/Sub/f" stays "inst/Gone/Sub/f". Any later write there then meets the broken link and can report it.

That report depends on the listing functions. When ListFolder or EntriesNamed runs into a link on its way that leads nowhere, the error should name that link in the text "… はリンク先のないリンクです。". A plain missing path should still raise 76 with its path in the message. The listing code needs a look to confirm it words things that way. The conversion tests elsewhere already expect "{new}/b_jpeg はリンク先のないリンクです。", so the wording has to match.

To test messages and not just numbers, ErrorOf is not enough. I use the new RaisedBy helper, which returns the VbError itself. With it I can compare the number together with Description().

In the folder walk test, I check the exact 76 message for a missing path. I then create "root/B_html" as a link to an unmounted share. Both a ListFolder beneath it and an EntriesNamed on it must mention the link in their message. In the resolve test, I add three links: B_html to Data, Gone to nowhere, and B_Db to Data beside the existing b_db folder. I then pin down several results. Links are followed for "LINK", "LINK/x" and "b_html/…". A dangling link keeps the written names below it. "b_DB/b6vndb.mdb" picks the real "b_db" folder and its "B6VnDB.mdb" rather than the link.